When the node evicts sessions itself, for example when the session bound forces out an existing session during a newcomer's handshake, every eviction runs the full departure cleanup at once. Each one walks all serving nodes to find those cut off, and the address book withdraws the peer's candidates separately. A burst of evictions therefore repeats the same walks once per session. Draining a peer's deliveries also prunes every pacing state, not only the ones the peer held. I want the per-node cut-off work for self-inflicted departures to wait for the next teardown pass and run once for all of them. The peer's own state should still go immediately.

Today the peer-down hook handles each departure on its own. With sensing enabled, end_cut_off_sensing takes the departed peer's session address and walks the serving nodes. It ends the subscriptions and deliveries of the peer, of nodes whose preferred address is that session address, and of nodes with no address and no live session. Then the address book withdraws candidates via the peer. When a handshake evicts many sessions in a row, that whole walk repeats for every session. drain_deliveries calls prune_states(now) across the whole delivery table. drain_node_table scans every entry to find the streams the departed node served to the relay.

My plan has two parts. First, the cut-off check takes a span of departures and does one walk: end_cut_off_nodes builds a set of departed nodes and a list of their session addresses. Second, for sessions the node takes away itself, the hook still ends the peer's own sensing at once. It queues the check of the other nodes, and the address-book withdrawal, in a shared CutOffChecks. The teardown pass runs that queue at its end through finish_pass. The departed_done flag keeps the peer's own subscriptions from being ended twice when the batch runs. I am keeping the check in the teardown rather than on a timer because the teardown already batches evicted peers through EvictedPeers, so this follows the same pattern. The handle lives in UpkeepTables and is copied into PeerEventHookState. It can be null, and then every check runs at once, which keeps hooks built without it working as before.

The event needs a marker saying the node took the session away. report_lost_sessions sets it. Such an event must not be ignored just because the peer's table entry is still alive or an announcement of it is newer, because for an eviction that is the normal case. So the revival checks apply only to the sweep's events. The session-identity and Noise-key checks still apply to every event. The header comment has to say this plainly.

For pacing states, I collect streams_held for the departed peer before the drain and prune only those keys. Other lapsed states go with the sensing tick, which I still need to confirm actually prunes them. node_streams_held replaces the full entry scan in drain_node_table.

Tests should check four things. An evicted peer's own subscriptions end at once, while a node whose preferred address is the evicted session's is cut off only after the next teardown pass. Several evictions before a pass are checked together, and every cut-off node is ended exactly once. An evicted peer whose entry is alive is still torn down, but a sweep event for a revived peer is not. Only the departed peer's pacing states are pruned during the drain.